The location file can now record a cfg file on another machine (host:path or ssh://…), possibly reached as another account. Turning a recorded relative path into an absolute one prefixes such entries with the local folder and breaks them. They should come back exactly as written.

Today ConfigLocation::absolute returns the path unchanged only when it is empty or already absolute. Anything else is joined onto m_folder. A remote entry such as "host:cfg" counts as relative to QDir, so it turns into a local path under the location folder and points nowhere. I parse the string with parsePlace first. If it is not a place at all, or throughAgent() says it is reached through an agent (probably another machine or another account), I return it as written. Only a plain local relative path still goes through folder.absoluteFilePath.

I hand parsePlace an existence check against the location folder rather than the current directory. That way a file in that folder whose name has a colon stays local instead of being read as a host. Tests should cover host:path, ssh:// forms, an account-reached entry, an unparseable string, and a relative local path still resolving as before.